The logon-start registration and the file helper each carry their own copy of the loop that asks Windows for the running executable's path and grows the buffer past MAX_PATH. The two copies can drift apart. One shared place should answer "where is this executable", and both callers should use it.

Today LogonStart::executablePath calls GetModuleFileNameW in a loop. It starts with a MAX_PATH buffer and doubles it whenever the returned length is not below the buffer size. It returns an empty string when the call yields 0, and otherwise narrows the trimmed buffer. Files::exeFolder in the files code runs the same loop and then strips the file name. I am lifting that loop into a free function, ExecutablePath, in the win32 files module. It returns the wide path, or an empty string when the system cannot tell. exeFolder will call it, and so will executablePath, through the new include.

The result stays wide, not narrowed, because exeFolder still needs PlainPath and find_last_of on the wide string before narrowing. The empty case has to stay empty for both callers. executablePath narrows the empty result, which probably still gives an empty string. exeFolder checks for empty and returns early. A test should pin down that executablePath still names the running binary, and that exeFolder is still its folder with a trailing separator.